In the table-size picker grid, a plain left click on a cell inserts a table of that cell's size. This makes tables appear by accident when the user only meant to click. Only a left-button drag over the grid should pick a size. A click with no drag should insert nothing, and any size is still available from the "Inserir tabela" dialog.

Today mousePressEvent accepts the event so the drop-down does not treat the press as its own click. When the left button alone is down, it also calls marcaEm at the press position. That sets the marked state, so on release escolhe sees m_marcado and emits tamanhoEscolhido with the counted rows and columns plus one. The press itself starts the selection, and that is why a click with no drag picks a size. The fix is to stop marking on press and keep only the accept. Marking then comes only from dragging, which probably goes through marcaEm from the move handler; I still need to check that. escolhe already returns early when nothing is marked, so I only update its comment to cover a click without a drag.

The test table for the grid needs changes. The "clique numa célula" case expected 2 x 3. It becomes a left click with no drag that leaves the label empty and emits nothing. I also add a click on the first cell to pin down the zero-index case. Drags, the right button, no button and the 15 x 15 clamp cases keep their expectations, and the comment above the test gets reworded to match.